The loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, exists twice: once for stderr log lines and once in the pcapng writing code. Keep one shared version so both places behave alike and a fix only has to be made once.

WriteLine in the log notices code loops on ::write to STDERR_FILENO, retries on EINTR, advances past partial writes and gives up silently on a zero or negative return. The pcapng writer has its own WriteAll(int fd, std::span<const std::uint8_t>) with the same loop, except that it returns 0 on success, the errno of the failed write, or EIO when write returns 0. I am moving that version into a shared platform header so both callers use it. WriteAll is the one to keep, not WriteLine's loop, because it reports the error.

WriteLine then passes the string's bytes as a uint8_t span through reinterpret_cast and ignores the returned code. There is nowhere to report a failure to write to stderr, so I note that in a comment. The pcapng file needs only the new include in place of its local definition, and the new header and source must be added to the build. A test should check that WriteAll writes everything across short writes, returns 0, and returns EIO or the errno on failure.